Sound playback is process-wide global state. The window installs and removes an error handler on it, and nothing stops the sound thread before the program exits. A wedged sound server can then collide with static teardown. The sound thread's failures also need to reach the window's thread reliably. Sound should be owned by one player object. The window and the tests are handed that player, and shutdown must not run finalisers under a busy sound thread.

Today Form1's constructor calls sound::SetSoundErrorHandler with a RaiseOnWindowThread that posts a throwing lambda to the application. The destructor clears it, and paintEvent calls the free sound::PrepareSound. Because it is all global, main can't close the sound thread before static destructors run. Tests also can't substitute a failing sound system. I am turning StartForm1 and Form1 into taking a sound::SoundPlayer&. This test fixture is one of the callers, so it now holds a player_ and passes it to StartForm1.

Member order matters. player_ is declared before form_, so it is destroyed after the form, and the window never outlives the player it refers to. The fixture needs the sound/Module1.h include for the type. A test should pin down that a binding failure on the sound thread is reported once, on the window's thread, with EXIT_FAILURE.